Today a dictionary or grammar loaded as "virtual" is only a memory file under a "**" name. Every tool reopens and re-parses it on each run. It also disappears whenever memory files are cleared, and nothing can tell whether a given "**" resource is currently available. We want these resources held by the engine itself, so tools find them directly and they survive clearing memory files. We also want a way to ask whether a dictionary or grammar is loaded under a name, and a way for the embedding code to record each tool run into an archive in a chosen folder.

Right now loadVirtualDictionary works entirely through memory files. It takes the compiled `.bin` memory file and picks the codes file from the same base name: `.inp` if a memory file by that name exists, `.inf` otherwise. It then builds aliases for both under the requested "**" name, through withExtension and aliasMemFile. aliasMemFile reads the buffer with get_mem_file_buffer and recreates it with create_mem_file_from_buffer, either in place or as a copy. loadVirtualFst2 just aliases the grammar as a permanent memory file. The dictionary delete function removes the alias plus both possible codes aliases; the grammar one removes only the alias.

The weak spot is that the "**" resource only exists as a memory file. Every tool run reopens it and parses it again. It is also wiped along with everything else whenever clearVirtualFiles calls clear_mem_files, which EngineTextAnalyzer::initializeAll does before it reinstalls resources. On top of that, there is no way to ask whether a resource is registered.

The engine probably already provides a virtual registry, behind "engine/dico/VirtualRegistry.h". It offers load_virtual_dictionary, load_virtual_fst2, their unload counterparts, and find_virtual_dictionary and find_virtual_fst2. So I'll delegate to that registry instead of extending the alias approach. The registry takes care of finding the codes file next to the `.bin` and keeps what it needs, so withExtension and aliasMemFile can go. I'll call initialize_engine before each load, since the registry probably needs the engine set up first.

The fst2 calls take a trailing argument, which I pass as 1. I should check what it means in the registry's signature before relying on it. hasVirtualDictionary and hasVirtualFst2 become thin wrappers that check whether the find call returns something other than nullptr. I'll update the header comments too. With a permanent buffer, the bytes under the memory file must stay alive while the resource is registered. Otherwise the registry keeps what it needs, so the memory files can be deleted afterwards. A grammar can now be read from any file.

The registry has one new edge case. Registrations outlive clear_mem_files, so when the language changes, the old language's dictionaries stay registered and may point at data that is gone. In initializeAll, after installResources succeeds for a different language, I'll call uninstallResources on the previous resources. That function needs checking to make sure it calls the delete functions.

Separately, I'm adding JQELogger around the engine's run logger from "engine/logger/RunLogger.h". InstallLoggerOnDir fills a UniLoggerSpace held in a unique_ptr, because the engine keeps a pointer to it. The folder string lives in the directory_ member, so `folder` points at storage that lasts as long as the installation. It returns false if a logger is already installed or if uni_logger_install refuses. UnInstallLogger returns false when nothing is installed. The destructor uninstalls, and copying is deleted because two copies would share the installed settings. I'll set size to 44 and want to confirm that matches the struct the engine expects.

For tests, the logger test should check both false returns: uninstalling before any install, and installing twice. It should run one normalize on a memory file, uninstall, and find exactly one `.ulp` archive in the folder. The resource tests can no longer use fake "en bin" bytes, because the registry actually parses the files. They need real bundle files copied in, and should check registration with hasVirtualFst2 and hasVirtualDictionary rather than looking for memory files.